With camera binning on, guiding errors, RMS readouts and the minimum-error labels use the unbinned image scale, so arcsecond values are wrong by the binning factor. The minimum errors also show only in pixels. Errors should be measured and shown at the scale of the frame actually displayed, and the labels should update when binning or focal length changes.

Right now every conversion from pixels to the display unit calls VPErrorScale::load on the settings. That happens in the pipeline's offset resolution, in VPGuidingParameters::loadLimits and in showRMS. None of these know the binning of the frame, so a 2x2 frame gets the 1x1 arcseconds per pixel. The minimum-error labels always print "px". The pipeline will record frameBinning() per processed frame, so the image controller is the natural owner of the current scale. I'll give VPImageController an errorScale() accessor that returns the settings scale binned by that frame binning, which is 1x1 before any frame arrives. The calibration panel will use it and fall back to the unbinned scale when no controller is around, rather than each caller re-deriving binning on its own.

Labels need to refresh when binning changes. In view(), I'll compare the binning before and after process() and notify the calibration state through frameScaleChanged(). savePreferences must refresh them too, since a new focal length changes the unit. minError gets an overload that takes the scale and keeps "px" when arcseconds are unknown. Tests should check the binned perPixel value, the arcsec label rounding to two decimals, and the px fallback.